Several C++ sources, including the EntryPipeline tests, have braced initializer lists and trailing comments that were laid out by hand. They do not match the layout the project's automatic formatter produces. Running the formatter over the tree therefore touches these lines again, and that noise ends up in unrelated changes. Bring these spots into the formatter's layout so formatting runs leave them alone. Behaviour must not change.

In the EntryPipeline test file, two initializer lists are hand-wrapped. The first is the vector of ten contents in EntriesComeInOrderWhateverFinishesFirst, which mixes Text, Noise and short literals and is split after the sixth element. The second is the three-job vector in AFailureWaitsForItsTurnAndOthersGoOn, with one job per line, aligned under the opening brace. The formatter wants something different. The contents list breaks right after the opening brace and its elements go in aligned columns. The jobs list breaks after the brace and all three jobs sit on one continuation line, which fits within the column limit.

I am only re-laying out, not rewriting. The order, values and names of the elements stay exactly as they are, so the tests check the same thing as before. This includes the mix of large and small inputs, which exists so that later small files finish before earlier large ones. The other files get the same treatment: the word table and entry list in the example program, the aligned trailing comments in CommandReference, and the lambda tables in the launcher file tests. No new test is needed. The existing tests should build and pass without change, and running the formatter a second time should leave these files untouched.